Switching between fibers costs more than it should, and it sits on every resume and yield. Fiber::resume and Fiber::yieldTo each look up the running thread's current fiber more than once before the switch. Make these paths cheaper without changing what they do.

Today resume and yieldTo first call currentPointer() to learn which fiber is running, then setCurrent(this) to record the new one. Each of these probably reaches the thread-local slot through an accessor that the optimiser cannot see into. That opacity is on purpose: code that switched fibers may now run on another thread, so it must not reuse a thread-local address computed before the switch. The cost is that we pay for the lookup twice, on a path that is all overhead. Meanwhile the platform layer is moving SwitchToFiber inline to save a call level, so these extra calls stand out. My plan is to take a reference to the slot once with currentSlot(), read it, and write `this` through the same reference.

The reference belongs to the thread that takes it, so I use it only before SwitchToFiber and say so in a comment beside it. If the slot is still null because this thread has no fiber yet, I fall back to currentPointer(), which probably sets up the thread's own fiber. I still need to confirm that setCurrent does nothing beyond writing the slot, or the direct store loses behaviour. Tests should cover three cases: the first resume on a fresh thread, a fiber resumed on a different thread from the one it yielded on, and yieldTo with yieldToCallerOnTerminate walking the m_outer chain. In each case m_outer and the current fiber should come out as before.